Several of the accessibility test sources no longer match the project's clang-format style. Some hand-wrapped calls, lambdas and initializer lists break where the formatter would not, at least one line runs past the column limit, and one test file has its includes out of sorted order. A formatting check, or anyone running the formatter, flags or rewrites these files and creates noise in unrelated work. I want these test files to match what the formatter produces exactly, with no change to what any test checks or how it behaves.

The accounts accessibility tests work, but their layout was written by hand. Calls such as EXPECT_THAT with AccessibleTree::texts and testing::IsSupersetOf are wrapped so that the matcher's braced list is pushed far right. The nameButton entry in the press table splits its opening lambda from the button name. The ASSERT_TRUE around view.type(...) for addEmailInput sits on one line past the column limit. The guest test spreads a view.find(...)->property("text").toString() chain over three lines. The formatter would rewrite every one of these, so the files are probably failing a format check or getting rewritten whenever someone saves them with format-on-save.

The cause is simply code that was never run through the formatter, not any logic problem. The sibling shell and application accessibility tests have the same drift: a view.load call whose arguments are aligned under the open parenthesis, std::find_if calls with a lambda on its own line, and a Wait::until lambda that the formatter wants collapsed. One fixture source includes support/LanguageScope.h ahead of the accounts headers, which breaks the sorted include order. I'll fix all of these together so the test directory ends up clean as a whole.

I'll run clang-format with the project's own configuration rather than adjusting lines by hand. Hand edits could get close but would likely still differ from the tool's choices, for example whether to break after EXPECT_THAT( or after the first argument. Wrapping the blocks in clang-format off markers, or loosening the style file, would also silence the check. But that hides the drift instead of removing it, and it changes the style for code nobody is touching, so I won't do either.

I need to make sure nothing changes meaning. Most of the rewrites only move whitespace inside argument lists and lambdas, so they are harmless. One case in the application test splits the permission sentence into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the break falls between "may be " and "filtered", keeping the space, so the expected text stays identical. The include reorder is the one change that could matter: if an accounts header silently relied on something LanguageScope.h pulled in first, moving it later would break the build. I should check that AddEmailSheetModel.h and EditNameSheetModel.h compile on their own.

No production code changes, and no test gains or loses an assertion. The tables of press cases keep the same entries in the same order, with the same check and undo lambdas. The ASSERT_NE, EXPECT_EQ on faultReport and unreachedByTab, and the Wait::until conditions are all untouched apart from their line breaks.

No new test is needed, because behaviour is unchanged. Verification means building the test targets and running the accounts, shell and application accessibility suites to confirm they pass as before. Then I'll run clang-format in dry-run or check mode over the test directory and confirm it reports no remaining differences, so the style check stays clean.